The pause and result menus during a race draw a fixed square frame that ends above their lower buttons, so the last buttons hang outside the panel. Each menu's frame should reach far enough down to enclose all of its buttons with some room to spare. The frame shown last should also be readable from tests, so a test can check that every button sits inside it.

Today StartMenu builds a 500 by 500 NineSlice centred at 960, 540. The pause screen is a SingleColumnScreen starting at y 450 with four buttons, and the result screen starts at y 550 with three. With a top edge around 290, a 500-pixel frame probably ends before the last button of either column, which is the bug. The size is the problem and not the position, so I'll keep the 500 width. The height should come from the menu itself. I'll pass the menu's last button into StartMenu. The frame's bottom becomes that button's position plus its pixel size plus a margin. That is simpler than guessing a fixed height per menu, and it keeps working if buttons are added or resized.

For testing, I'll add GetShownFrame, which returns null before any showing. The header needs the nine-slice include for that. The test should show each menu in turn and check that every button lies strictly inside the frame. That includes the edges and a border inset, so a button resting on the drawn border still fails.